Three test fixtures that run the program end to end each carry their own copy of the same setup. These are the general program test, the web interface test and the web settings test. The copy points HOME, XDG_CONFIG_HOME, the lock folder, the service table and the registry into a temporary folder, clears the service-manager variables, and creates a Music folder. Each also repeats the same helpers for the data folder, the log and status.xml. The copies can drift apart as the program changes. I want one shared place for this setup so every end-to-end program test isolates itself the same way.

Today Program, WebProgram and WebSettingsProgram all derive from temp_folder_test. Each repeats the block of setenv calls for HOME, XDG_CONFIG_HOME, KORVELANDINE_LOCK_DIR, KORVELANDINE_SERVICE_TABLE and KORVELANDINE_REGISTRY, unsets NOTIFY_SOCKET, INVOCATION_ID, KORVELANDINE_SERVICE and STATE_DIRECTORY, and, with a small variation, creates the Music folder. Each also has its own data(), log(), status() and home_ member. If one fixture gains a new variable to clear, the others quietly fall behind.

I'll put a program_home_test class in the shared test support header, next to run_program_to_end. It derives from temp_folder_test and holds the SetUp, data(), log(), status() and home_. I'm using a base class rather than a free setup function because the helpers need tmp and home_, and the fixtures already use inheritance. The header then needs tinyxml, server_constants.h, xml_io.h, xml_utils.h and <utility>, since status() reads config_port_key and crawling_completed_key. That widens what every includer pulls in, which I accept for a test header.

Each fixture then derives from program_home_test. Program has no SetUp of its own and simply inherits it. WebProgram and WebSettingsProgram must call program_home_test::SetUp() first, before making media. WebProgram still creates Music alongside Pictures and Videos, and creating it twice is probably harmless, though I should check that create_folder tolerates an existing folder. Members not common to all three fixtures stay where they are: start_log, has_status, log_count, uuid_ and port_. This is behaviour-preserving, so the existing tests passing unchanged is the check.